Handset fault rules cannot name CreateThread or SetEvent, and there is no way to make the handset fail process snapshots. Tests of how the program copes when a thread cannot start, an event cannot be set, or no snapshot is available have no way to trigger those failures. Rules for these calls should count only the program's own calls, never the library's.

Today the import patcher replaces only calls that the library's services never make themselves, so that each rule counts the program's calls alone. CreateThread and SetEvent break that assumption. The registry watcher and the radio layer call both. If I patched the program's import entries for them, the services' own calls would be counted by a rule like "CreateThread@1", or even failed by it. So I declare ServiceCreateThread and ServiceSetEvent in the header. They call the kernel's entries, found through GetProcAddress on kernel32. Every service call site needs to switch to them. The ones I know of are RegistryNotifyCallback, RegistryCloseNotification, RIL_Initialize, RIL_DevSpecific and RIL_Deinitialize. I should search for any others that are left. I could also exempt calls by caller, but that is fragile; a separate path is simpler.

CreateToolhelp32Snapshot works differently. It is not driven by a rule. It fails outright when Processes\SnapshotFails is set, with the error taken from Processes\SnapshotError. That means the replacement decision must also check handset settings, not only rule names. The test should check three things. With "@1", the first SetEvent fails with ERROR_GEN_FAILURE and the next succeeds. The first CreateThread fails with ERROR_NOT_ENOUGH_MEMORY and a second thread starts and exits. The snapshot returns INVALID_HANDLE_VALUE with the configured error.